A player's state reports volume, position and errors, but it says nothing about how loud a zone actually sounds. With the shared output and routed mixer zones there is no way to tell from the state whether audio is really reaching a zone's channels at a sane level, or whether the zone has gone silent. Each routed zone should report its current output level in dBFS, measured on what is actually written to its channels after the zone's volume, so that it appears in the player state alongside everything else.

Today the router's renderBlock zeroes the pending block, then, for each feed that is playing and not finished, reads a block of the zone's input frames into scratch_. It writes them into the zone's one or two output channels. With one channel it writes the average of left and right scaled by volume. With two it writes left and right scaled separately. The scaled value goes straight into storeSample and is never kept, so nothing remembers how loud the zone was. zoneStream only exposes playback controls and volume, so the player has nothing to ask.

The player side is being taught to ask any stream for a level through a LevelSource ability found with levelOf, a dynamic_cast, and to put the result into State::LevelDBFS. The shared output is gaining a LevelMeter per voice for the same purpose. For the router I make zoneStream also derive from LevelSource. Each feed gets its own LevelMeter, built from the zone's sample rate. That is why feed gains a constructor taking the rate, and why openZone passes format.SampleRate. The meter should describe the zone's own samples as written, after volume and mono downmix, not the input PCM. That way a zone at zero volume reads as silence, and a mono zone reads what its single channel carries.

In the render loop I keep each scaled int16 in a local, store it as before, and track the largest absolute value across everything written this block. I widen to int before std::abs, because abs of -32768 as int16 does not fit. At the end of the zone's block I feed that peak to the meter via LevelMeter::fromSample along with a clock. The meter needs a time base, and frames rendered is the natural one. So the router gets an atomic rendered_ counter. renderBlock reads it as the block's start and advances it by frames before mixing.

LevelDBFS is called from the player without the router's mu. So it reads rendered_ with a relaxed load and asks the meter for the peak at that time, then converts with LevelMeter::dbfs. The result is optional, probably empty when there is nothing to report. rendered_ being atomic is exactly so this read needs no lock. The meter's own state is touched under mu by renderBlock but read here without it. I still need to check that LevelMeter is safe for one writer and one reader, or take mu in LevelDBFS. Relaxed ordering is enough because the clock only ages readings; it guards no other data.

Edge cases include feeds that are paused or finished. They skip the loop and record nothing, so their meter just ages by the advancing clock and the peak should decay toward silence rather than freeze. A block where got is zero observes a peak of 0, which is fine. The rendered_ counter advances even when no feed plays, which keeps the clock honest.

A test should open a routed zone with a known tone and check that LevelDBFS reports roughly the tone's peak. It should check that lowering volume lowers it by the matching dB, and that after pausing the reading falls away. One-channel and two-channel routes should both be covered, so the downmix path is measured after scaling.